Every run of the analyzer decodes the lemma frequency table at start-up, even though frequencies are printed only with -f. Runs without -f should start as fast as the morphology alone, and only -f runs should load the table.

Today the two-argument TBasicPreprocessor constructor delegates to the three-argument one and passes *GetLemmaFrequencyTable(). So the table is fetched and decoded on every construction, and its decoding errors can be raised even when the user never asked for frequencies. I want the default constructor to set Options_ and Printer_ itself. It should call Frequencies_.Init on the table only when options->Frequency is set. Without -f, Frequencies_ stays uninitialised, and the lookups should then give 0 for every lemma. I still need to check that the member's default state really does answer 0 and doesn't fail.

The three-argument constructor, which takes an explicit blob, stays as it is. It decodes the table whether -f is set or not, and the header comment should say so. The class comment should also say that the share of the table and the decoding errors apply only with -f. Tests should show two things. Without -f, every frequency reads 0 and output is unchanged. With -f, frequencies are filled in as before.